The profile (.rs/INI) is written into the program's own folder. An installed program often cannot write there, and users sharing one install end up sharing one file. Settings should be saved in the user's configuration folder instead. Anything the user has not changed should still come from the file that ships beside the program, and the program-folder file itself should never be changed.

Today clsCmcProfileIO has a single folder, Path, which is usually set to the program's folder. GetMyProfile joins that folder with the file name, and every read and write goes to the resulting file. I want a second, optional folder for the user. While it is empty, nothing changes. Once it is set, saveData writes only to the user's file, creating it if needed. loadData looks up a key in the user's file first, then falls back to the program-folder file, and then to the default.

I considered copying the whole program file into the user folder on the first write. I'm not doing that: it would freeze the shipped defaults at that moment. A per-key fallback lets later updates to the shipped file keep applying to every key the user never touched.

The test should pin down several things. WriteProfile returns the user path plus the file name. Saving ComPort leaves the program file byte-for-byte unchanged and produces a user file holding only [OPTION] with ComPort=5. After that save, ComPort reads 5 from the user file, ComAutoRelease reads 2 from the program file, and Missing falls back to the default of 9. The user folder must be created if it is missing. Callers such as the adjust-program test fixture should set a user path, so that nothing writes into the program folder.